The test that checks how shown messages land on the message view keeps its expected results in a C++ array inside the test source. It lists, for each sample message, the part entries, the selected "view as" entry, the text shown and the attachment label. Adding or adjusting a case means editing and recompiling the test, and the expectations sit apart from the other tabular test data. The wanted outcome is to keep these expectations in a plain data table next to the samples. A malformed or missing table should fail loudly rather than quietly check nothing.

Today ShownMessagesLandOnTheControls loops over kShownCases, a struct array of sample name, part entries joined by "|", selected entry, text and attachments, with attachments defaulting to empty. For each case it shows the sample and compares PartEntries(window), lstViewAs->currentText(), txtMsg->toPlainText() and lblAttachments->text() against QStrings. It also checks that the Text button is checked and the text control is visible. The data is plain strings with escapes like "\u00fc" and "\n". That is exactly what the table files read by testdata::Table already hold: tab-separated fields with C escapes and "#" comments.

I plan to include decoding/TestData.h and read "view/shown.table" with five columns. Each row gives the sample, entries, selected, text and attachments. I compare through toStdString(), since the table yields std::string. The sample name goes through QString::fromStdString into Sample. That fits better than QString::fromLatin1, because table fields are UTF-8. I drop the struct and the array entirely. The shown.table file has to be created with the same nine rows, and it has to carry the non-ASCII text in escaped form. The table reader's Unescape must turn those escapes into the UTF-8 that toStdString produces. I still need to check whether it handles \u escapes or whether the rows must hold raw UTF-8 or byte escapes.

The risky edge is a table that silently yields nothing, or a row that is short by a field. Table today just splits lines and returns whatever it gets. Indexing row[4] on a short row would be undefined, and an empty or misnamed file would make the loop pass vacuously. So Table gains a columns argument, where 0 means any, and a minRows argument that defaults to 1. A row with the wrong field count throws with the file name and the line, and too few rows throws too. Passing 5 here gets both guards, because the default minimum of one row rules out an empty file.

Empty fields matter. Several rows have empty entries, an empty selection and empty attachments, so consecutive tabs have to produce empty fields rather than merge. A trailing empty attachments field must still count as a fifth field, so the attachments column must be present, as an empty field where there are no attachments, on every row. The test should go on asserting each control per row under SCOPED_TRACE(row[0]), plus the final check that no dialogs were shown.